Saving the owed-pulse state to disk currently happens on the bridge daemon's event loop, once each time that state changes. When the disk is slow, this holds up everything else, including the switching the state describes. The state should still be saved and failures still logged, but without the daemon's loop waiting on the file system.

Today `remember_owed` builds the text with `owed_state_text` and returns early if it matches `owed_text_`. Otherwise it calls `replace_file_atomically` right there on the event loop, logs "not written" if that fails, and never retries. `BusLine::command` also calls `tell_owed()` before `step()` so that a pulse is on disk before its first switch goes out. That means every accepted command can sit behind a synchronous atomic file replace. I want the write to happen off the loop. So in `recall_owed` I set up a `FileKeeper` for the owed path, held in `owed_file_`, and `remember_owed` only hands it the text. I keep the `owed_text_` check so an unchanged state is not handed over at all.

The keeper reports errors from its own context. Calling `log_` from there would break the rule that the log is written only from the event loop, so I post the message back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Since the write is no longer in step with the switch, the early `tell_owed()` in `BusLine::command` no longer buys that ordering, and I drop it. I still need to check where owed state is reported after that, probably from `step()`. I also need to check what happens to a queued log call if the daemon is destroyed while a write is still pending. A test should show that `remember_owed` returns without waiting, that the file ends up holding the latest text, and that a failed write is logged with the path and reason.